Several source and test files in the player project have lines well past the column limit the rest of the code follows. In the editing-window test file these include the WindowContext construction in the fixture, the label() helper, the frame-count comparison and the expected "could not be saved" message. Other files have include lists out of alphabetical order and stray blank lines. This makes side-by-side review awkward and leaves the formatter reporting differences every time. The wanted outcome is that these files match the project's formatting style with no change in behaviour, so formatter checks come back clean.

The editing-window test fixture builds a WindowContext from settings, config, audio, scheduler, the temp directory, the dummy mp3 path and the directory again, all on one overlong line. The label() helper fits its whole body on one line, and it runs past the limit. Further down, the test that saves the whole recording compares frame counts of copy001.wav and walk001.wav in a single EXPECT_EQ that is too wide. The protected-names test checks the "could not be saved … 55: 'File already open'" UserMessage, and its continuation lines are indented under the opening parenthesis in a way the formatter no longer accepts at this column limit.

None of this is a logic problem. It is formatting drift: the code was probably written or last formatted under a wider limit, or by hand. The other files being touched show the same kind of drift, with long EXPECT_THAT and EXPECT_EQ calls, a wide MainWindow constructor signature, unsorted includes such as WindowFixture.h and QComboBox, and blank lines that are not needed. So I'm treating this as one formatting pass across the tests and MainWindow, not a fix specific to this file.

I'll do it the way the formatter itself would. The WindowContext initializer breaks after its sixth argument, with the last dir.path() aligned under the first. label() becomes a normal multi-line body. The frame comparison wraps its second operand. The message expectation moves the UserMessage argument onto its own line, keeping the string split exactly as it is now. I won't rename anything or restructure the helpers, for example by adding a shared getter for the label widget. That would mix behaviour-adjacent edits into a pure reformat and make review harder.

The main risk is changing string literals by accident. The adjacent literals "…\n55: 'File " and "already open'" must join into the same text, and the title "kv Player" and MessageIcon::None must stay as they are. No new tests are needed. The existing suite is the check: every test should pass unchanged, and running the formatter again should produce no further differences.